The test sources do not follow the project's formatting style. In the file-text test, gtest is included as a separate block after the system headers instead of sorted among the other angle-bracket includes. One expectation is also wrapped although it fits on one line. Reformat so the formatter reports no differences.

This is purely a formatting pass, and test behaviour stays the same. Right now the file puts `<gtest/gtest.h>` in its own group after `<unistd.h>`. The formatter sorts angle-bracket includes together, so gtest belongs alphabetically between `<fcntl.h>` and `<sys/file.h>` in the first block. The `EXPECT_EQ` in `WriteIntoAMissingParentIsAnInvalidFilenameAndCreatesNothing` is split across two lines. The column limit probably allows it on one line, since the formatter would rejoin it. The posix file system test has the same include layout and gets the same reordering. It also has a `for` loop over `files_.Scan` that runs past the limit and needs breaking.

I'm not hand-picking a layout, such as keeping gtest in its own group. That would fight the formatter and leave the check failing. Moving an include above `<sys/file.h>` is harmless here because these are independent headers. No new test is needed. What confirms the change is a clean formatter check and an unchanged test run. The new relay fixture already groups gtest with the system headers, so the files will be consistent.